The test WritesWhereTheNameLeads builds a 250-byte file name entirely from the two-byte "è". Where the new file's name is cut, that cut can fall inside a character, so its position can shift by a byte. The test should check writing through a long name without depending on that.

The test fills lungo with "è" until it reaches 250 bytes, then asserts that size. Every character is two bytes wide. When a name built from lungo has to be shortened, the point where it is cut may land in the middle of a character. If the truncating code steps back to a character boundary, which is probably the case, the result is a byte shorter than a plain byte count would give. That makes the expected name depend on character width, which has nothing to do with what this test is about.

I would rather not copy the truncation rules into the test's expectation. Instead I keep the total at 250 bytes, which the existing size assertion still checks, and change what sits where the cut falls. The loop stops at 240 bytes, giving 120 "è", and then ten ASCII letters finish the name. The cut then lands among one-byte letters, and the multibyte part still tests non-ASCII names. I should also confirm that the cut really lands inside those last ten bytes given the suffix length; the rest of the test stays as it is.